The TEM data dialog has no grid editor of its own yet. A TEM sounding needs one: a grid with one row of settings per sweep, and a time grid beside it. Once that dialog exists, the clean-layout test for the grid dialogs must check it as well, so that overlapping or misplaced controls get caught.

The test LoadWithCleanLayouts loads EMS_SPECSDLG on its own and checks that kit::test::layoutProblems returns an empty list. Registration is going to call REGISTERTEMGRIDDIALOG, and the TEM dialog (id TEM) will have two grids, the loop and coil fields, and a wider sweep grid. GRIDDIALOG is also gaining an explicit width, and the OK and Cancel buttons will now sit below the extra buttons rather than at a fixed offset. Any of these can push controls onto one another or past the dialog's edge, so the TEM dialog needs the same layout check.

I turn the single EMS check into a loop over EMS_SPECSDLG and TEM, each loaded, checked and unloaded, and I stream the dialog id into the failure message so a failure names the dialog. A copy-pasted second block would work too, but the loop matches the style of the data-grid loop above it. The test only has to pin down that each dialog loads and reports no layout problems.